The transport bar spaces its groups of controls too widely. Each new group of buttons, the position display and the tempo box sit behind a gap of three grid units, so the strip looks loose and takes more width than it needs within the rack. The gaps should shrink to one grid unit so the transport reads as a compact, even row.

In gui_transport_imp::build, a widget that starts a new group gets a left margin of 3 * u. That margin comes from the button lambda when new_group is true. The position display and the tempo box also set 3 * u directly. The three places are written separately, so they have to change together, or the spacing becomes uneven between button groups and the display or tempo box. Setting each to plain u keeps the rule "one unit before a group" in all three spots. Buttons inside a group stay flush with a zero margin, as they are now. I am not adding a shared constant for one value used three times in one function; replacing the literals is enough.

Pixel spacing is hard to assert in a unit test. The rack screenshot test draws the whole rack off-screen with the transport playing, at 128 tempo and a set song position. That gives an artefact to check the tighter layout by eye. The layout code should still be checked for any fixed width that assumed the wider gaps.